Saving an application-data file goes through a temporary file named after it plus ".tmp", which then replaces the real file when the stream is released. If two streams are open on the same file at once, they share that temporary file. The result can be neither save: the second writer's bytes followed by the rest of the first's. A later rename can also fail or leave debris behind. Each open save should have a temporary file of its own, so that whichever writer finishes last leaves its complete content. No stray temporary files should remain afterwards.

Today AppDataOutputStream writes into "<name>.tmp" beside the target and renames it over the target when the stream is released. A writer that throws, or a write that fails, removes the temporary file and keeps the old one. The existing tests rely on that fixed name. The test helper `exists` checks for "settings.lua.tmp" while a save is open, and for the absence of "highscores.lua.tmp" and "bi_data.lua.tmp" after a failure.

The fixed name is the fault. Two streams on one file each open and truncate the same path. Each then writes from its own offset zero. When the first is released it renames the shared file into place, so the target holds the shorter writer's bytes over the start of the longer writer's. The second release then has nothing of its own to rename. Saved tables and settings can be written from more than one place, so this is more than a theoretical risk. The cure is a temporary name that is unique to each stream. It still starts with the target's name and a dot, so it sits in the same folder and the rename stays within one filesystem. Locking or serialising writers inside the stream would be heavier. It would also still not define which content wins. Separate files give "last to close wins, whole", which is what callers expect from a replace-on-close save.

Because the suffix is no longer predictable, the tests cannot ask about a specific file name. I am replacing `exists` with `entries`, which lists the folder's names in sorted order, plus a `Names` alias for comparing against whole listings. That makes the checks stronger. While a save is open, the folder holds exactly two names, and the second in sorted order starts with "settings.lua.". After every save or failure, the folder holds only the real file. That catches a leftover temporary under any name, not just ".tmp". Using `std::sort` needs `<algorithm>`, and I should check that it is already included. `<string>` and `<vector>` get included directly.

The new test has to reproduce the mixing. The second stream is opened first and outlives the first. The first writes 100000 'a' bytes and the second writes 1000 'b' bytes. The longer content must belong to the first-closed writer, because that is the ordering in which a shared file shows the mix: 'b's followed by the remaining 'a's. After the inner scope closes, the file must equal the longer content exactly. After the outer one closes, it must equal the shorter content, and the listing must be just "save.dat". I am comparing with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not dump 100000 characters. Streaming the size gives enough to diagnose it.

Failure paths need the same guarantee under unique names. A writer that throws, and a child process whose write fails, must both remove their own temporary file. The listing checks in those tests pin that down. The implementation change itself lives in the output stream; the other callers that rely on replace-on-close probably need no change, but that is worth confirming.